Paths in the ANSI code page are handled inconsistently. Some parts of the program check for a double-byte code page and skip the second byte of a character when they look for backslashes. Others probably just search for the last '\\'. On a Japanese or Chinese system, a trailing byte that equals 0x5C can then be taken for a separator. Every part of the program, including kv, should find backslashes in narrow paths the same correct way.

Right now DoubleByteCodePage is written out privately in at least two places: the removal code and the file with Backslashes/Upper. Each copy caches GetCPInfo(CP_ACP).MaxCharSize > 1 in a static. A tree walker meant for narrow paths (TreeWalk.h is coming in) will need the same test, as will anything that splits a char path at its last backslash. So I am moving the test into this header-only text helper, which kv already includes, and having the Backslashes code call platform::DoubleByteCodePage. The removal code's private copy goes away with its own walker. Next to it I am adding LastBackslash. Outside a DBCS code page it is a plain rfind. Inside one, it scans from the start and steps over the byte after each IsDBCSLeadByte, because a backward scan cannot tell where a character begins.

EndsWithBackslash needs some care. A path whose last byte is 0x5C may only be the tail of a double-byte character. So it checks the last byte first, which is cheap, and then confirms with LastBackslash == size-1. A test should cover the empty string, a plain ASCII path, a trailing backslash, and, under a DBCS code page, a name whose trailing byte is 0x5C, which should not count as a separator.